In the history panel, a hit's recording can only be started with Enter or double-click. There is no way to stop it or see where it is. Users want Play, Pause/Resume and Stop controls and a position/length readout, so they can follow playback and end it.

Right now HistoryPlayer creates its backend lazily through the media system and forwards only play, togglePause and setOutput. It has no way to stop a recording, and it never hears from the backend, so the panel cannot enable buttons or show time as playback moves or ends. The backend interface is gaining stop, a state, the position and duration, and an onChanged callback. So HistoryPlayer has to forward stop. When it first creates the backend, it also has to register a callback that passes each change, including the once-only "ended" flag, on to its own changed hook. I keep that hook optional, because the player exists before any panel wires it up.

The time label needs text. I'm putting a free playbackTimeText beside the player and reusing durationText from historyhit.h. It returns an empty string when both the position and the duration are zero or less, so nothing shows before anything plays. The duration is rounded up to whole seconds and the position is truncated, so the readout at the end is probably never past the length. A test should check that the pause and stop buttons start out disabled, that the Play button starts the chosen row, and probably the edges of the text helper.